The description window's editing commands in the main window do nothing. Save description, Delete description, Undo, Copy, Cut, Paste, Show descriptions and Hide descriptions sit in the main menu and the popup menu, but choosing any of them has no effect. As a result a user cannot write a changed caption back into the picture file, cannot remove one, and cannot use the usual clipboard actions from the menus. All of these commands should work, from either menu, on the description shown for the current picture. A failure should be reported to the user rather than lost.

At the moment the main window connects only the navigation, show and stop actions in connectHandlers. The actions mnuZapis, pupZapiszOpis, mnuKasuj, pupKasujOpis, pupUndo, pupCopy, pupCut, pupPaste, mnuPokazOpis, pupPokazNapisy, mnuUkryjOapisy and pupUkryjNapisy exist but have nothing attached. The field was a plain QPlainTextEdit. That type gives me no clean way to tell text the user typed from text the program loaded. A save needs that distinction, because it has to know whether there is anything to write. So Memo1 becomes a DescriptionField with modified(), text(), setProgramText() and clearText(). Fotka and Pliki switch over to it. The size limit kMaxDescriptionBytes moves into the field's header so that both reading and saving use the same bound.

The menu and popup pairs do the same thing, so each popup slot forwards inline to its menu twin and I connect all twelve through the existing guard wrapper, as the other handlers are. The editing commands are one-liners on Memo1: undo, copy, cut and paste. Showing the window goes through viewer::showWindow(FPismo). Hiding calls only FPismo->hide(). I note in the header that this skips the window's close handling, which stores its geometry. That is a known limit, and I don't want a later reader to think it was missed.

Save and delete carry the real logic, so they live in a separate description_commands unit rather than in TFMain. I still need to confirm the exact rules of deleteDescription there. saveDescription refuses when the field is unmodified. It makes sure the current picture is still the selected list entry, because after the show ends or the directory changes the selection may point at another file. It checks the text's byte length against kMaxDescriptionBytes. It rereads the file and compares its block length with lblKasuj, so it won't overwrite a file that changed since it was shown. Rewriting means stripping the old block and showing the picture again, so ShowCurrentPicture has to return bool. If the re-display fails, or lands on a different path, the original bytes are put back.

Tests should pin down several cases. An unmodified field reports a message and writes nothing. An over-long description is refused. A file whose block length differs from lblKasuj is left untouched. A picture that no longer appears in the list raises the "nie jest już na liście" error. A failed re-display restores the original file. Copy, cut, paste and undo each reach Memo1, and Hide only hides the window.